The settings reader can only answer single key lookups, with the line parsing buried inside the file-reading code. I want to list a file's section names in the order they appear, keeping the same section and key matching rules, so that callers can enumerate sections.

Today findValue in the INI reader opens the file, reads at most MaxConfigBytes, splits the text on newlines and walks the lines. It skips blanks and '#' comments. A '[' line with a ']' after it switches the current section, compared case-insensitively. The first matching key=value in the current section wins. ParseIniInteger is tied to QString. None of this can list sections. I plan to move the parsing into a separate Qt-free text class, declared in IniText.h, that works on std::string. findValue then only reads the bytes and asks that class for the value, and ParseIniInteger moves beside it. I prefer this to adding a second line walk to the reader, because a second walk could drift from the first.

The test should pin the listing rules. Sections come back in order of first appearance, with the first spelling kept ("Colour1", not "colour1"). Header whitespace is trimmed, so " Main " becomes "Main". A section with no keys is still listed. A header written twice counts as one section, and lookups across it still return the first value. Lookup ignores case on both section and key. "[Colours" without a closing bracket is not a section, and the key before any header belongs to none.